The LD pruning kernels read the per-row bit planes (hi, lo, missing) one word at a time. Rows are stored back to back at exactly W words each, so a kernel that works in blocks of four words has to handle each row's last partial block word by word. The in-memory pruner should be able to get plane rows laid out in whole blocks of four words, with the extra words zero. The padded planes must hold exactly the same bits as the unpadded ones.

Today the planes struct stores row r at words r*W through r*W+W-1, and hi_row, lo_row and missing_row all offset by words_per_row. The pruner builds its planes from packed rows and passes W to LdLinkTest as the row spacing. I want block-oriented kernels to read whole groups of four words with no tail handling. To allow that, I'll give the planes a separate row_stride, which is either W or W rounded up to a multiple of 4. Unused words beyond W get zero so they add nothing to any popcount. I'll keep words_per_row as W and tail_mask at W words, because those still describe the logical row, and make the row accessors use the stride. Padding stays opt-in through a defaulted flag on build_ld_bit_planes, so existing callers keep the tight layout. The pruner will ask for padding and pass row_stride to LdLinkTest. Deriving the two and called planes from a padded input also needs a look, since it has to walk rows by stride and still produce tight m*W output.

The test should cover several sizes and skip n == 0, where the planes are empty. For each size it checks three things. First, row_stride equals (W+3)/4*4 and the hi plane holds m*S words. Second, every word below W matches the unpadded planes and every word from W up to S is zero. Third, planes derived from the padded input have m*W words that match the unpadded derivation exactly.